When the host bridges NMEA data, the only record of a flight is the simulator's own track file. Nothing keeps the full-rate GPS fixes in a form a map program can open. If the session dies partway through, there is nothing readable to fall back on. I want every usable fix of a flight written as it arrives into a GPX file in the simulator's flights folder. The file should be valid up to the last point even before it is closed, and well-formed once the flight ends. It must never overwrite an earlier flight's record.

Today the GPX writer only turns a finished vector of track points into one document, trackToGpx, which appends the closing tags at the end. That fits a file read back after the flight. It does not fit a record that has to survive a crash mid-flight. The bridge, NmeaBridge::epoch, already sees every epoch with its UTC time and position, but it only feeds them to the host and the track-line counter. None of it is kept.

I'll split the document into a head, a per-point text and a tail. Points go to an open descriptor with plain write() in a loop that retries on EINTR, so each fix is in the file when append returns. No stdio buffer holds it back. I open with O_CREAT|O_EXCL|O_APPEND so an existing file is refused instead of truncated. That also lets the bridge try stamp, stamp-2 and so on, and move to the next name when errno is EEXIST. finish writes the tail, fsyncs and closes. I could instead rewrite the whole document each time, like trackToGpx does. That costs O(n) per fix and leaves a window where the file is truncated, so I don't want it.

There are edge cases in the point text. Longitudes from the sim can run eastward past 180, so I fold them into [-180,180). Negative zero prints as -0.0000000, which is valid but ugly, so latitude and longitude at zero become plain 0.0. Elevation, speed and course are each optional. The extensions element appears only when speed or course is present, and the name goes through xmlText. In the bridge, fixes are recorded on Start, on Tick, and on a Skip whose reason is Jump. Any fix not strictly later than the last recorded one is dropped, so the record runs forward. I also need utcFromSeconds to turn the bridge's double UTC into UtcTime. The flights folder is created when it is missing. The shutdown path that calls finish still needs a look.

The test should pin down the exact text for three points: a full fix with an eastward longitude that should print as -122.3738889 and values rounded to their precisions; a bare fix at -0.0 latitude and -180 longitude; and one with speed only. It should check that the file on disk equals the head plus every point so far after each append, with no tail until finish. After finish the tail must be there, points() must report 3, and a second create on the same path must fail. The name "flight <1>" checks the escaping. When xmllint is available, the finished file should pass it.